The charting program treats every cylindrical tank as if its ends were flat. A horizontal cylinder's heads and a vertical tank's bottom cannot be described as anything else, so a tank with dished or ellipsoidal ends cannot be charted. We need a way to choose the kind of heads, or bottom, for the cylindrical tanks and to give a head depth where that kind calls for one. When the heads are not flat, the printed chart heading should name them. The orientation captions should also say plainly when the heads are flat.

Today FrmChart owns three dimension panels: rectangular, horizontal cylindrical and vertical. It shows the one that currentTank() picks and checks readiness against that panel alone. There is no place to describe the ends of the tank, so the horizontal tank can only have flat heads and the vertical tank a flat bottom. I want a heads panel that FrmChart creates beside the others. It applies to both cylindrical tanks and is hidden for the rectangular one. It gets an accessor so MdiForm1 can place it below the dimension panel and add its combo box and depth field to the tab order. A private refreshHeads() keeps the panel in step with the tank on screen. Depths derived from the diameter should follow the inside diameter, so with the outside option checked I subtract twice the shell thickness. I call refreshHeads() from showTank and whenever a cylinder panel is edited.

Other code needs to hear about the heads. A headsChanged(bool flat) signal lets Form1 change its captions. It also counts a hidden panel as flat. headsDescription() gives the printout its text, and it returns an empty string for the rectangular tank even though the heads panel could hold stale state. Readiness must also ask the heads panel for a missing depth, but only once the cylinder's own rows are complete and never for the rectangular tank. Tests should pin that a non-flat description appears in the report heading and that flat heads are not mentioned.